The Win32 archiver dialog code sits inside namespace kelvane::ui::win32, yet it still spells out a redundant ui:: prefix on shared dialog types and helpers. Please drop that prefix so the names read cleanly and consistently. The dialog's behaviour must not change.

CArchiverDlg privately inherits ui::DialogControls. It holds a ui::SettingsExchange and a ui::DialogLogic built from *this twice. In the source file, Win32ExchangeControls derives from ui::SettingsExchange::Controls. OnPaint uses ui::IconPlace and ui::MinimisedIconPos, and OnCommand passes ui::kBrowseSource and ui::kBrowseTarget to logic_.OnBrowse. The header's code sits in kelvane::ui::win32, and the source's code probably does too. Unqualified lookup there walks outward into kelvane::ui, so the ui:: prefix adds nothing except noise and a mixed style. I will drop it in both places instead of adding using-declarations, since the enclosing namespace already makes these names visible.

The risk is shadowing. If kelvane::ui::win32 declares anything named DialogControls, SettingsExchange, DialogLogic, IconPlace, MinimisedIconPos or the kBrowse constants, the bare names would bind to it without any warning. I need to check that namespace for clashes. I also need to confirm that the source file's definitions really sit inside the same namespace. Other files that use the ui:: prefix from inside win32 may need the same tidy-up. For testing, a clean build is the main check. An existing test of MinimisedIconPos or the browse dispatch, if there is one, should still pass unchanged.